Window > Tools does nothing today. Its menu item is disabled because nothing in the app answers it. The tools palette should show at first launch. The menu item should toggle it, and the palette should come back across launches as the user left it, so that tools can actually be picked.

The app delegate's menu test lists showToolPalette: among the actions that nothing answers. It expects validateMenuItem to return false, next to openPreferences:, showMediaBrowser: and the other stubs. I am giving VNQLAppDelegate a showToolPalette: action. It hides the shared CVLToolsController window when that window is visible, and otherwise opens it with the delegate set. The delegate registers the action in its class builder. Once that is registered, validation will enable the item, so the old expectation turns wrong. I am moving showToolPalette: out of the disabled loop into its own EXPECT_TRUE and leaving the rest of that list alone. I am keeping the separate assertion rather than folding it into the enabled-actions loop above so that the change stays visible.

Other things move with this. saveInspectorStates and restoreInspectorStates stop being empty and save and restore the palette state. Launch enables the palette inside a guarded step. The start-up test releases the shared controller in TearDown so that one test's palette does not leak into the next. A start-up test should pin down three things: the palette is visible at first launch, the toggle hides and shows it, and its visibility persists across a relaunch.